Several places parse /proc/<pid>/stat by hand: the liveness check here, PID-file identity checks, metrics sampling and test helpers. Each copies the same fragile rfind(')') logic. They differ slightly, which risks skew and is hard to maintain. Every process-state check should share one parser that behaves the same everywhere.

In this file, the liveness helper first calls kill(pid, 0) and treats any failure other than EPERM as "not alive". It then reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and reads the state character two positions later, where 'Z' or 'X' means the process has exited. There is an odd leftover. If the stat file parses but the state position is out of range, the code returns true, so a truncated stat reads as alive. The same parsing is copied into pid_files, metrics and the fake-process test helpers, and each copy handles the edge cases a bit differently.

I'm replacing the local parsing with platform::read_process_stat(pid). The process counts as alive only when a stat record comes back and has_exited() is false. That changes one edge case: an unparsable stat now counts as gone, matching what metrics sampling already does. The kill pre-check stays as it is. Tests should cover a zombie child, a command name containing ')', and a missing pid, each reported as not alive.